Filling a table's model one row at a time makes the header check box resync on every inserted row, so loading n rows costs quadratic work. Filling a model should stay linear. The header must still end up correct after rows are inserted or removed, including when an unticked row joins a fully ticked column.

Right now CHeaderView::setModel connects a lambda that calls syncHeaderState() directly for row insertions and removals. syncHeaderState probably walks every row of the column, so a page that appends n rows one by one rescans the column n times. I'll coalesce these calls. The sync lambda sets m_syncPending and queues a single zero-delay QTimer::singleShot bound to this header. Later requests return early while that flag is set, and the queued call clears the flag and runs syncHeaderState once. Ticking a row through dataChanged should still update the header immediately, so I'm leaving that path alone. The class doc needs to say that structural changes land on the next event-loop pass, and I need the QTimer include and the new member in the header.

The existing test that empties the model now has to wait for the header, so it moves to QTRY_COMPARE. I'm also adding a case that exercises the deferred insertion path. It appends one row and ticks it, which gives a fully ticked header right away through the dataChanged path. It then appends an unchecked checkable row and uses QTRY_COMPARE to wait until the header becomes PartiallyChecked.